The store only ever grows: the history of jobs and everything kept with them stays forever, and nothing ever clears out jobs too old to matter. On a PC that runs for years the store keeps getting bigger and slower to read. Old jobs should be dropped on a regular basis, about once a day, without anyone having to ask for it, and without holding up or mixing into the writes of the job that is starting. The writer should also stop offering the confirm and keep-only writes, which no longer belong to it.

Today StoreWriter works against ScaleMemory: begin() posts a read-flagged op that, when m.retry() says the store is open again, hands over the jobs waiting in the unrecorded file through deliverUnrecorded(), and then it posts the insertJob op. Nothing anywhere removes old history. The store class is being renamed to Store, with its header Store.h, so this header's include, the read() template's std::function<T(Store&)>, the Op::run signature, writeGroup, and the comment on defaultPath all need to follow. The same rename has to reach ScaleNotes (storeWord, storeWordByKey, deliverUnrecorded, and the comments naming noteSeen, storeId and path) and the tests, where the fixture called Store now clashes with the class and probably needs a new name, such as Stores, with ::testing qualified.

For the pruning, the natural place is the op begin() already posts before the job's row. It already runs in a transaction of its own and already sits behind retry(), so calling m.prune(QDateTime::currentDateTimeUtc()) right after deliverUnrecorded() keeps the job's own group clean and only prunes when the store is actually open. I want Store::prune() to decide what counts as too old and to keep its own once-a-day mark, rather than adding a timer to the writer thread. Every job already passes through begin(), so that is enough. The time should be UTC so the mark does not move when the clock changes. I also drop confirm() and keepOnly() from the writer's interface and body, since the job's writes no longer use them. Whatever still calls them will need a look.

Tests should pin down a few things. A job older than the cut-off is gone after a begin() and one inside it is kept. A second begin() on the same day prunes nothing new. A store that cannot be written does not prune and still records its job afterwards. The delivered unrecorded jobs should come in before pruning and not be lost, and this should hold on both backends.